When the database server restarts, the network drops, or a statement hangs, the terminal's connection just fails or waits indefinitely. Statements should run under a time limit, and a lost connection should be recognised as lost so that work can be redone on a fresh connection instead of stalling.

Today the Dialect interface only covers setup, schema preparation and begin/commit/rollback. Nothing in it knows how a given backend signals a dead peer or an expired time limit, and nothing sets a per-statement timeout on the server. Database therefore has no backend-neutral way to tell a lost connection from an ordinary SQL error. I want Database to reopen the connection and rerun a transaction that had not reached the server, so it needs exactly these per-backend answers.

I'll add default no-op virtuals to Dialect, so SQLite needs only to override timed_out for SQLITE_BUSY. Those virtuals are connection options for the ODBC string, limit_time on a prepared QSqlQuery, connection_lost, connection_dead and timed_out. The header only forward-declares QSqlQuery. The ODBC dialect reads SQLSTATEs (class 08, 57P0x, HYT00, 57014) and SQL_ATTR_CONNECTION_DEAD. Tests should check that a timeout on a live connection is not reported as a loss.